Switching steps in the onboarding view fades each new page in, but the opacity effect stays attached after the fade. The page keeps being drawn through an effect it no longer needs. The settings editor should get the same fade when the selection moves. Both fades should look and behave alike.

Right now OnboardingView::setStep builds its own fade. It creates a QGraphicsOpacityEffect on steps_->currentWidget() and animates its opacity from 0 to 1 over kStepAnimationMs with an InOutQuad curve, and the animation deletes itself when stopped. The effect is never cleared afterwards, so the step widget keeps painting through it. The agent settings editor wants the same fade. Copying the block there would double the leak and let the two copies drift apart.

So I'm moving the fade into SettingsForm as a shared fadeIn(widget, durationMs). It keeps the curve and the 0-to-1 range, and on finished it calls setGraphicsEffect(nullptr) so the widget paints directly again. Here setStep becomes a single call, and this file drops its QGraphicsOpacityEffect include. Its QPropertyAnimation use for dotFade_ probably still needs that include from somewhere, which I should check. AgentSettingsView::showEditor calls the same helper with its own duration. A test should check that the current step has no graphics effect once the animation has run.